In the publication tab, every text field is currently read and written in the current language's charset. The server, however, keeps only the label in that charset. Name, URL, template, menu template, changed-by and changed-on are stored as ISO-8859-15. On a Russian site this shows stored names and template names wrongly and saves them as the wrong bytes. Only the label should follow the language.

A typed character that a field's charset cannot hold should refuse the save. The refusal should name the field and the character, and nothing should be sent. The tree caption should keep matching what the tree shows for stored names.

Right now `FromBytes` and `ToBytes` both pass `site_.CurrentSession().LanguageCharset` to `FromServer`/`ToServer`. `FillFrom` uses them for the name, and probably for the other plain fields as well, and `ReadForm` uses them for the name and label. On an ISO-8859-15 language this is harmless. On a Windows-1251 language, the name bytes `\xCC\xE8\xF0` appear in `edName_` as "Мир" when the stored value is really "Ìèð". A template named `\xE4.html` is shown as something other than "ä.html". A save then re-encodes those fields in the wrong charset. The cause is that the tab treats the language charset as belonging to the whole node, when only `no_label` follows it.

My fix is to make `FromBytes`/`ToBytes` use the default ISO-8859-15 conversion. I leave a comment saying only the label follows the language. The label then gets explicit handling: `FillFrom` decodes `node.Label` with the session's `LanguageCharset`, and `ReadForm` encodes `edLabel_` the same way. Keeping the two helpers and changing what they mean is less churn than touching every call site. The label is the single exception, so spelling it out at its two places is clearer than adding a parameter to the helpers.

The tree caption is the subtle part. The tree reads stored names in the language charset. That is why a Russian node whose name bytes are `\xCC\xE8\xF0` shows up in the tree as "Мир". I will not change how the tree is built here. Instead, the live recaption has to imitate it: encode the typed name as ISO-8859-15, then decode those bytes in the language charset. I put this in a small helper that returns the text unchanged when the language is already ISO-8859-15. Name and label changes then share one `recaption` lambda. Name changes still call `Changed()` and label changes do not, as before.

Without a check, characters a field's charset lacks would be lost or mangled quietly, probably inside `ToServer`. `PublicationLogic::ReadNodeForm` only sees bytes, so it is too late to put focus on the offending character there. I therefore run a fit check at the top of `ReadNodeForm`, over the widgets themselves, using `ShortFieldsFit` with `site_.UserPrompts()` and `site_.DialogParent()`. Every other short field is checked against ISO-8859-15, and `edLabel_` is checked against the language charset. That covers `edName_`, `edUrl_`, `edTemplate_`, `edMenuTemplate_`, `edChangedBy_` and `edChangedOn_`. If the check fails, I return false before anything is built or sent. I still need to confirm that the helper focuses and selects the refused character and produces the expected message.

The tests need to pin down several things, each on its own field. Each field with an unfit character must refuse the save with exactly one message of the form "Kentässä "Nimi" on merkki "—" (U+2014), jota kentän merkistö (ISO-8859-15) ei tunne.". The row must be left untouched. Focus and selection must sit at the character's position. The text must be kept and the edits must stay marked modified. A non-BMP character such as U+1F600 should be included. For Russian, the name and template must show their ISO-8859-15 readings while the caption shows "Мир". A Cyrillic label must be stored as Windows-1251 bytes and must move the caption. Typing "Мир" into the name must be refused with the unchanged stored bytes kept.